The shared benchmark data home leaves the database in its default journal mode instead of the one the application sets at start. Only one benchmark fixes this for itself. Every whole-application benchmark using the shared home should run against a database set up as a real start would leave it, so measurements reflect real runs.

Right now prepare_bench_home builds the desktop-run environment, points the default database path at the settings' database, installs the settings, and runs every migration through db::connection(). When the settings were read there was no database file yet, so the start-time database setup had nothing to act on. The database therefore stays in whatever journal mode SQLite chose by default. One benchmark's prepare_home repairs this itself by closing all connections and calling core::configure_sqlite_database on the settings' database path. Any other benchmark built on the shared home gets no such repair.

I will move that step into prepare_bench_home, right after migrate(), and drop the copy from prepare_home so it is not done twice. The step has to come after the migrations, because only then does the database file exist. It also has to close all connections first, so that the configuration opens a fresh connection. I will include core/database_setup.h here, and the other file no longer needs it. The header comment should say that the database is now set up as at start. prepare_home writes more data and sets the documents folder after this point; I should check that this still works on the reconfigured connection. A test should check that, after prepare_bench_home, a new connection reports the journal mode the application's start sets.